After a nested solve, outer root-goal demons that were queued when it started can come back marked idle while their outer run still waits. This happens if the nested solve re-pushed or deactivated them and then backtracked. They must be pending again once the nested solve ends, or the outer propagation misbehaves.

Right now enterNestedSolve sets the outer lists aside and leaveNestedSolve splices them back. Nothing records the state of the items in those lists. Inside the nested solve, an outer item that is pushed again or deactivated has its state changed, and a backtrack there resets it to Idle. Its cell still sits in the outer run, so on return the item is queued but flagged Idle, which no longer matches reality. The fix is to snapshot, when entering, every item in the _propagation levels (head up to tail) whose state is Pending. I will keep them as a singly linked chain in a new Aside field, pending. Then leaveNestedSolve restores Idle ones to Pending. Items that are still Pending are left alone. What happens to items left in any other state is unclear and still needs a look.

I avoid allocating by borrowing cells from the last level's free list through takeCell. I give them back to last.free on leave. Those cells are never in any queue, so the nested solve's own lists stay untouched. Still to check: that nested solves nest cleanly, because each Aside holds its own chain, and whether takeCell can fail when the list is short. A test should queue an outer demon, enter a nested solve, push it there, backtrack, leave, and assert that it is Pending and runs exactly once.